In the syringe verification dialog, pressing Escape acts like clicking the "Calibrate" button and starts a calibration the user never asked for. Escape should only dismiss the dialog, and calibration should begin only when the user explicitly clicks that button.

In TdlgSyrCal::Execute the same CancelBtn serves both modes. In calibration mode it is captioned "Cancel" with mrCancel. In verification mode it is relabelled "Calibrate" and given mrCalibrate. The button's Cancel property is probably set to true on the form, which binds Escape to it. In verification mode Escape therefore returns mrCalibrate and starts a calibration. Because the dialog object is reused between runs, I can't count on a design-time value either way. So I set Cancel explicitly in both branches: true in the calibration branch, where the button really cancels, and false in the verification branch. Another option would be a second button, but flipping the existing property is the smallest change and keeps the current layout.

With Cancel off, Escape or the close box in verification should give mrCancel, and the existing test already expects that. The test should assert that CancelBtn's Cancel() is false during the verification run, while the button's ModalResult still leads to calibration. A check that Cancel is true again in calibration mode would also be worth having.